Today the case frame reads its fields back by writing directly into the case's data, through the same accessors used to display it. Nothing after that write refreshes the inputs' CRC or normalises the inputs, so results can still look current after the inputs have changed. Every write of the frame's values into a case should go through the case's guarded path for changing inputs, while displaying the case keeps reading only. This keeps the results-up-to-date state honest after a read-back, including one that stops partway through.

At present TFOrvane::LireFiche takes a TDonneesAppli and, for each entry of ChampsFiche, calls c.Texte(DA), c.Reel(DA) or c.Entier(DA). These return mutable pointers into the case, and the GEd editors and memo boxes write through them. It then calls FinirLectureFiche(DA), which converts the strength, strips TABs from the lists and parses the joints again. AfficherDonnees uses the same mutable accessors even though it only reads. Nothing ties these writes to the CRC that tells whether results still match the inputs, so the case can be changed without being noted as changed.

The case is gaining ModifierEntrees, which hands a TEntreesCas to a callback and then normalises the inputs and recomputes the CRC, even when the callback throws. The frame's read-back should run inside that callback, so LireFiche and FinirLectureFiche will take a TEntreesCas instead. I am splitting each field accessor in TChampFiche into a TAccesChamp that has a const Lire taking a TDonneesAppli and an Ecrire taking a TEntreesCas. With that split, writing cannot happen outside an open change, and AfficherDonnees is limited to Lire. Keeping one mutable accessor and relying on callers to wrap it would be easier to write but easy to bypass. The integer case still copies the value to a local int, passes it to LireValeurI and then stores it back through Ecrire. SetDACourant gets E.DA, and FinirLectureFiche reaches StrToJoints through E.DA.

Everything that implements or calls IFicheCas::LireFiche has to follow the new signature, including the fake frame in the tests. The caller that invokes LireFiche probably needs a look to confirm it wraps the call in ModifierEntrees. For tests, I want every table entry to show that Lire and Ecrire reach the same member, that no two fields share one, and that FinirLectureFiche still gives the same conversions when run inside ModifierEntrees.